When the appliance sends its command to close the settings while one of their dialogs is open (the learning dialog, or the input-method list), the focus is not reliably handed back. The dialog should close along with the settings, and the home screen's icon view should have the focus afterwards. A remote user must never be left on an orphaned dialog.

The replay test already covers the settings being closed under a menu, where the last place, once the settings are opened again, is SettingsDialog/rbtApp. It also covers the settings reopened past a menu. It does not cover a real child dialog of the settings still being up when the appliance closes them. I add two rows. One reaches the learning dialog: Down three times and OK into the Preferences page, then Down three times and OK. The other reaches the input-method list: Down, Right, Down, OK. Both rows end with settings Close, and both expect the last place to be MainMWindow/MultiIconViewV#0. The outcome I want is that the dialog closes with the settings and the home screen takes the focus, with no stale dialog left above it.

The learned-remote slots on the Preferences page probably show only when the stage answers hal_app --check_ec_support. So the test answers "1" for that command on the Started_s it builds for every row, and I expect this not to disturb the other rows. If either new row fails, the close path for child dialogs probably needs a look, so that they are torn down and the focus goes home.